The canvas always keeps a fixed margin of empty space around the document for its shadow. At a size that fills the view, the document can't fit without scrolling. The shadow should show only where there happens to be room. It also shouldn't fall under a document whose preview hasn't loaded yet.

Today `documentResized` sets the container's minimum size to the document plus `2 * kMargin` on each axis. `centreDocument` never places the document closer than `kMargin` to the top-left. So the scroll area always has that fixed gutter, and a document exactly the size of the viewport still scrolls. I'll drop the margin: the minimum becomes the document's size, and centring clamps at 0. The container still grows with the viewport, so the shadow appears whenever the free space allows and is simply clipped otherwise. The `kMargin` constant goes from the header, and anything else that uses it still needs checking.

Painting the shadow is now gated on `m_document->preview()` being non-null rather than on the document having a size. A sized but empty document is transparent, and a shadow under it would show through. Because the shadow can now sit flush against a small document, the shadow painter clips out the document's own rect and keeps each corner to its own quarter. The canvas test should zoom out so there is room for a shadow. It should check background, shadow and document pixels in a row across the edge. The shadow test should check that the falloff is monotonic towards a corner.